Stopping a copy can cost the user a file they already had. When a copy is stopped partway onto a name that already exists in the destination, the old file should still be there exactly as it was, with no half-written copy left behind. A job that is stopped before its turn comes should create nothing at all, whether or not its target name exists. Either way the job should end as stopped and show no messages. A stop must never be more destructive than never starting the copy.

Today the copy engine probably writes straight into the destination name. A stop between blocks then leaves a truncated file where the user's older file used to be. Closing the main window while the engine is inside a yield does the same. The companion expectations show the problem is broader than the stop button: the manager test now wants the destination folder unchanged after the program ends mid-copy, and a paste onto an existing name now asks "Replace File?" first. So the rule is that nothing in the destination changes until a copy has really finished.

The simplest fix would be to delete the partial file when a stop happens. But that still destroys the old file, so it is not enough. My plan is to write the blocks to a scratch name in the destination folder and only replace the real name once the last block is in. On a stop, or at any earlier exit, the scratch file is removed. A job stopped before it starts should return before it opens anything, so not even the scratch file appears. The exit path that runs while the window is closing needs its own look: the scratch file must be cleaned up there too, or the manager test's snapshot will not match.

The test uses m_onDriveLook to press stop while Status() is 1 and StopFlag() is 0, which covers stopping mid-copy. A second case clicks stop before CopyFile runs, onto an existing name, and a third does the same onto a fresh folder. Each case expects Status() 2, no messages, and a snapshot equal to the tree before any job ran. A final check confirms that the only difference from the starting tree is the empty folder the test made itself.